When dfu-util (or whatever tool sits in its place) prints without end, the desktop DFU listing keeps everything in memory, both the device listing on standard output and the error text on standard error. A broken or hostile tool can make this grow without limit. Memory use should stay bounded. Devices listed before the flood should still be found. When the tool fails, the error shown should keep the end of its error output, because that is where it says why it failed.

At the moment, getDevices appends every stdout piece from runTool to one QByteArray. runTool appends every stderr chunk to result.standardError, both in the readyRead handler and in the final drain. Nothing limits either buffer. Each output needs a different cap. For the listing, the start matters: devices show up first, and any half line at the cut must be dropped so the parser never sees a partial "Found DFU:" line. So I keep pieces while they fit under kMaxListingBytes. On the first overflow I take what still fits, truncate back to the last newline, and ignore everything after that. After the tool exits I log one line saying the listing was longer than the cap. For stderr the reason sits at the end, so I keep the tail. appendKeepingEnd lets the buffer grow to twice ToolExit::kMaxStandardError and then trims the front in one move. That avoids shifting bytes on every chunk. A single piece at least as large as the limit simply replaces the buffer with its right end. Since up to twice the limit can remain, the final drain trims again down to exactly the cap.

The test fakes a tool that prints a real device line, then 3000 lines of 1000 bytes of noise, then the device line again. It expects one device, because the second line falls past the cap, and one log line naming 1048576. A second case sends 300 noise lines and then "Cannot open DFU device" with exit code 74. It checks that the error text ends with that message and stays near kMaxStandardError.